Several CDRManager sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformatting touched code causes unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In OnClear, the replacement RecordFile allocation is a single long line that exceeds the limit. The Journaled call around journal->Cleared, by contrast, spreads a short lambda over three lines when the formatter would place the lambda after a break on one line. The same drift shows up elsewhere. In RecoverJournals, the mNextId update with std::max overflows. In EmptyStatistics and JournalRecord, the Journaled calls are wrapped by hand. In the header, NO_THREAD_SAFETY_ANALYSIS sits on its own line, and the formatter would instead break inside the parameter list. In the tests, the log.find expectations and the trailing comments in the path cases are aligned by hand.

I'll run the formatter over all of these files rather than wrapping lines myself, so the layout is exactly what later runs will keep and nothing flips back. Every edit is whitespace and line breaks only. No token, string literal or comment text changes, so the expected log messages in the tests stay byte-for-byte the same. No new tests are needed. The existing suite should pass untouched, and a check-only formatter run over these files should report nothing.